The parallel crawl hard-codes two decisions: where each fetched URL is written on disk, and which fetched pages are searched for further links. Right now a page is only scanned when its local file name looks like HTML, and only URLs with a relative part are stored. A caller who wants different rules, such as scanning pages by the type the server reports rather than by file name, has no way to supply them. Callers should be able to pass their own rules, and the server's reported content type should be available to those rules. Existing callers must see no change in behaviour.

Today the `Scheduler` makes both decisions inline. `NextPass` computes `pass.rel` with `m_linkStack->RelativePart` and builds `pass.localPath` with `LocalPathOf` under `m_start.localRoot`. An empty `rel` then means two things at once: in `FromCopy` it means "never reuse a local copy", and in `Finish` it means "don't save". Link scanning in `Finish` is decided purely by `IsHtmlName(pass.localPath)`. None of this can be changed from outside. The transfer layer also throws away the response's content type, so a rule based on it could not be written even if it could be plugged in.

I'll pull both decisions behind a small abstract rules object with two calls. Placement takes the link stack and URL and returns a local path plus a "stored" flag. Reading takes the fetched file, its local path and the link stack, and may push new links. The `Scheduler` keeps a const reference to it. `Pass` drops `rel` and carries `stored` instead, and the two `rel.empty()` tests become `!pass.stored`. That replaces an implicit meaning with a named one.

A default implementation, built from `CrawlStart`, holds the local root and reproduces the current logic exactly. Its placement is `RelativePart`, then `LocalPathOf`, with stored meaning a non-empty relative part. Its reading scans with `LinkScanner::ScanPage` only for HTML-looking names. The existing `RunParallelCrawl(dialog, start, jobs)` forwards to a new overload that takes the rules, passing a temporary default object. That temporary lives until the end of the full expression, which covers the whole crawl because `RunCrawlFrame` runs the scheduler synchronously inside it. Reading is still called for every usable document whether stored or not, matching today's unconditional scan check.

I could instead have added flags to `CrawlStart` or hard-coded a content-type check in `Finish`. Either choice would only trade one fixed rule for another. Two `std::function` members would also work, but an interface keeps the pair together and lets the default carry its own state.

For content type, `HttpTransfers::Receiver::OnHeaders` gains a `contentType` parameter. The slot reads `CURLINFO_CONTENT_TYPE`, which may give a null pointer when the server sends none, so it passes an empty string in that case. `OnHeaders` copies the value into a new `FetchedFile::contentType` field.

Edge cases follow from this design. Files loaded from a local copy in `FromCopy` probably arrive with an empty content type, so custom rules must not assume the field is set. The same holds for servers that omit the header. Any other `Receiver` implementations, such as test doubles, need the new signature. The declarations for the rules interface, its placement result, the default class and the new overload belong in the crawl header, and I'll check there for anything else that read `Pass::rel`.

Tests should pin down the following:
- The one-argument entry point yields the same local paths, the same saving and the same scanning as before.
- Rules returning stored false neither reuse an existing local file nor save.
- The server's content type reaches the `FetchedFile` handed to the reading call.
- A missing header gives an empty string.